The background chunk cache should fill up to its byte budget during the first ticks after a map is bound, and then stay within it. A background smaller than the budget should be held whole, after which panning should allocate no further bitmaps.

Today the cache is created lazily in BackgroundChunk and configured with the full FBackgroundCache budget, whatever the size of the background. A small map can therefore never fill the budget. Prefetch also only walks the ring around the view, so the cache fills slowly and unevenly. I move configuration into ConfigureChunks, which SetMap and SetBackgroundCache both call. It caps the budget at the bytes of all the background's chunks and guards the multiplication against overflow. BackgroundChunk then just returns 0 when there is no cache.

To let the prefetch pass fill spare slots without evicting anything, the cache header needs two cheap queries: Has, to check whether a chunk is already cached without marking it used, and HasFree, to check for a free bitmap. I also document that Claim with keepFrom 0 evicts nothing. The test should pin the cache at exactly 20 chunks under a budget of 20 chunks plus 5 bytes, and at 8 chunks for a 12×9 map of 2×4 chunks. It should also check that the live GDI object count stays flat while panning.